When a window's stored place or size in the settings is absurd (numbers near the integer limits, or a size larger than any screen), the window comes back wherever the numbers say. It may lie mostly off the screen, or be far larger than the display, and those values are then written back unchanged on close. Every window should come up wholly on a screen, at a size that screen can hold (frame included) and no smaller than the window allows. What is saved should be just as sane. This matters because a hand-edited or corrupted settings file should never make a window unreachable or unusable.

Today restorePlacement reads Left and Top with INT_MIN as the "not stored" marker. When the placement includes size, it resizes the window to any positive Width and Height it finds, with no upper bound. A stored place then goes through OnSomeScreen. That builds a QRect from the position and the window size and keeps the position unchanged if that rectangle touches any screen's available geometry. Otherwise it centres on the primary screen. Without a stored place, the frame is centred on the primary screen. savePlacement writes the raw position and the normal geometry's size back.

This fails in several ways. The size is never capped, so a stored 2147483647 goes straight to resize. A QRect built from a position and size near INT_MAX computes its edges in int, and those sums overflow, so the intersection test cannot be trusted. A window that barely touches a screen keeps its place even if nearly all of it is off that screen. The frame is ignored when deciding whether the window fits. And because save writes whatever the window holds, bad values survive each run.

I want one pure function that does the whole placement, so it can be tested without real screens. PlaceOnScreen takes a StoredPlacement (optional left and top as qint64, plus a size), the list of available areas with the primary first, the window's minimum size, and the frame extra. All sums are done in 64 bits. It picks the first area the stored rectangle, frame included, overlaps, and otherwise the primary area. The size is clamped to the area less the frame. The minimum size applies only while it still fits, so the room wins when the minimum is larger. The left and top are clamped so the whole framed window lies on that area, or centred when nothing was stored. With no areas at all, it only squeezes the numbers into ±16384 and a size of 1 to 16384. Patching OnSomeScreen alone would still leave the size unbounded and the int overflow in place, which is why I am replacing it.

restorePlacement feeds this function. Only for the position-and-size placement does it resize to the placed size. Then it takes the window's actual size, since a fixed size may differ from the one stored, and calls the function again for the position. That way the place follows the size the window really took. A small frameExtra helper returns the frame geometry's size minus the client geometry's size, with each part held at zero or above. A separate AvailableAreas helper lists the primary screen's area first, then the others. savePlacement runs the current normal placement through the same function before writing. What is written is then exactly what a restore would use.

Edge cases to keep in mind. Negative frame extras are treated as zero. A room smaller than one pixel becomes one. Stored INT_MIN places clamp to the area's top-left. The middle is computed as the average of the area's left and the last allowed left, so the frame counts there too. The header needs optional, QList, QRect and QSize for the new declarations.

Tests should pin the pure function down against two areas, one of them at a negative top. A place that fits is kept. One on the second screen stays there. INT_MAX for everything fills the primary screen. Places past an edge are pulled wholly on. A missing place ends up in the middle, a tiny size is raised to the minimum, a frame extra shrinks the result, and an empty area list still yields bounded numbers. A shell-level test should write absurd strings into each window's section and check that every window comes up on screen and that the saved values are sane.